When someone picks an own text to type, and the chosen name is a named pipe, a link to a device such as /dev/zero, a folder or a Unix socket, opening it can block forever or read without end. The program should refuse such a choice with a clear message that names what kind of thing it is. The test support code also needs a way to put each of these kinds under a given path so tests can cover them.

Today the shared test helpers can write and remove ordinary files in the test directory, and that is all. The own-text tests can only tell "no file" from "a regular file with some content", so they cannot show what the program does when the chosen name is something other than a regular file. I want a small helper that sets one of these up for a test: a fifo made with mkfifo and mode 0600, a "geraet" that is a symlink to /dev/zero (I cannot create device nodes without privileges), a folder made with mkpath, and a Unix socket bound to the path. It reports whether setup worked in ok_, so a test can skip or fail cleanly instead of misreading a setup failure. The other test files will probably also need a way to turn a database path into a folder, but they can do that inline.

A socket only stays bound while its descriptor is open, so the helper keeps the descriptor and closes it in the destructor. That makes it an object with a lifetime rather than a plain function. sun_path has a fixed size, so I check the encoded path length against it before the memcpy. The zero-initialised address keeps the name terminated. The tests should pin down the message for each kind, "ist eine Pipe", "ist ein Gerät", "ist ein Ordner" and "ist ein Socket", and show that nothing blocks and nothing changes.